Backups happen only when someone asks for one, so a practice that forgets loses data. The app should make encrypted backups on its own into a chosen folder, on a chosen schedule. It should keep only recent ones, report whether backups are late or failing, and not ask for the backup passphrase every time.

The HostApi constructor builds its HostServices bundle from the store, sessions, documents folder, launcher, deposits, sharing, the team link and update settings. Every command handler reaches host state through that bundle. The new commands are reading and saving the automatic-backup settings and backing up now. They need somewhere to keep the backup passphrase between runs, in memory only, and never written to disk. So I am giving HostApi a backupPhrase_ member and a matching backup::KeptPassphrase& reference in HostServices. The reference sits between team and updates.

The aggregate initializer must list its members in declaration order. That means backupPhrase_ goes after team_ and before std::move(updates). The member also has to be declared before services_, so it is fully built before the reference to it is bound. The header places it after team_ and ahead of services_, which covers this. A test should check that a passphrase handed to the back-up-now command is still there for a later scheduled run within the same HostApi.